Every place that reports a screen-access result builds the answer by hand with designated initialisers. Each caller has to pick the outcome and the matching field itself, and nothing stops a mismatch, such as a Done outcome carrying only a message. The portal code also keeps its own private helpers for failures and cancellations. Answers should be built one consistent way, so that each outcome always comes with the right payload.

Right now ScreenAnswer is a plain struct with outcome, colour (defaulting to -1), picture and message. Callers fill in whichever fields they think apply. In this file, PickColour reports a failure with a message, and TakeSnapshot reports either a failure with kCannotReadScreen or a Done outcome with the grabbed picture. The portal-backed implementation does the same thing, but it has local Failed and Cancelled free functions as well. So there are two spellings of the same idea, and the outcome and payload can drift apart.

I'm putting named static constructors on ScreenAnswer itself, one per shape: colour, picture, cancelled and failure. Each one fixes the outcome and leaves the unused fields at their defaults, with colour at -1. Keeping the helpers local to each file would just repeat the duplication. I'll then replace every hand-built answer here and in the portal code, and delete the portal's private helpers. Behaviour should stay identical.

A test should check that each constructor gives the expected outcome and fields: Failure keeps its message and has colour -1, and Picture carries a non-null image. Other callers that build ScreenAnswer by hand probably exist and still need a look.